When the proxy password cannot be kept in protected storage, saving settings still writes the new proxy address to the settings file and applies it, and only afterwards reports "Save failed". The launcher is left using a proxy whose password was lost. Saving should refuse up front, leaving the file and the current configuration as they were. The same should hold when a hand-typed password is moved out of Config.toml.

Right now save_settings picks the proxy password, from the address if one was typed there and otherwise from the password field. It builds `next`, assigns it to config, updates the rate limit, and only then calls store_proxy_password, which re-parses config.proxy. It sets proxy_password_ before it knows whether the save worked. A failure is reported after the settings are already in force, and apparently after they were saved to the file. protect_proxy_password does the same: it strips the password from config.proxy before storing it. On failure it still goes on to write the file without the password. I want storing to come first, with the save stopping if storing fails. To do that, store_proxy_password must take the parsed ProxySetting directly rather than reading config.proxy, because at that point config still holds the old value.

I'll decide "wanted" from proxy.mode being Address, a non-empty user and a non-empty password. proxy_password_ takes the new password only after proxy_passwords_->save succeeds. When there is no protected storage it is cleared only if nothing was wanted. In protect_proxy_password I return early on failure, before touching config.proxy or saving, so the file keeps the password. The declaration in the header changes to match. Tests should pin down three things: a storage failure leaves config and Config.toml unchanged and shows SaveFailed, a proxy with no user removes any stored password, and an address-embedded password wins over the field.